When an overlay motion is mixed over the root motion, the skeleton's joint angles drift away from what the blend computes. Joints the overlay gives no weight, or whose blend weights sum to zero, should keep exactly the root motion's angles, yet they can come out altered. Blended Euler angles should land on the bones as computed, not bent by a conversion round trip. Please make the overlay mix write each mixed joint's angles precisely and leave untouched joints alone. This matters for animation fidelity: small angle errors show up as pops and jitter on limbs.

Today `SkeletonController::MixOverlay` copies `posture_` into a local `mixed` posture and fills in a quaternion per joint. The slerp path takes `Slerp(w * wb, ...)` directly. The Euler path reads the bone's current angles, blends the axes the bone has with the overlay's `BoneEuler` triple, and then packs the result back into a quaternion with `CQuaternion::FromEuler`. Afterwards `skeleton_->SetPosture(mixed)` runs `BoneEuler` on every joint again. So the blended Euler angles go through Euler, then quaternion, then Euler. `FromEuler`'s axis order probably doesn't match the bone-specific decomposition in `BoneEuler`, and even if it does, the decomposition can return a different but equivalent triple. Either way the bone ends up with angles other than the ones computed. The same round trip hits joints whose denominator is zero, which are meant to keep the root's angles untouched. The whole-posture `SetPosture` call also rewrites the root position and bone 0 on every mix.

My fix is to stop going through a posture. I'll give `Skeleton` a per-bone setter that writes a degree triple only into the axes the bone has. That is the logic already inside `SetPosture`, so `SetPosture` can call it too and the two stay identical. In the Euler path, `MixOverlay` writes the blended triple directly. When the denominator is zero it simply `continue`s, so the root's angles are left as they are. The slerp path still needs one `BoneEuler` conversion, since its result is a quaternion, and then it writes through the same setter. Joint 0 and the root position are no longer touched. That relies on the skeleton already holding the root result when this runs, which I'll confirm at the call site.

While I'm here, the per-joint `BodyWeightOf` lookup re-derives the same table for every joint. I'll fetch the overlay and root weight tables once before the loop and index them, treating a null table as weight zero as before. The axis blend can loop over all three axes, because the setter ignores axes the bone lacks.

Tests should pin down a few things. With an overlay weight of zero, every bone's angles must equal the root's bit for bit. A joint with a zero denominator must be unchanged. Axes a bone lacks must never be written. The slerp path must store exactly `BoneEuler` of the slerped quaternion. And the root position must stay whatever the root motion set.